In multiple-file mode the databases are judged strictly one after another, so a large batch takes as long as all of them added together. Users want to be able to judge several databases at once, chosen from the command line with `--jobs`. The log rows, the log file and the names of the clean copies must still come out in the same order as a one-at-a-time run, and the wizard keeps its present behaviour.

Today Worker::Run loops over m_vecFilePaths and calls ProcessDatabase on each in turn. ProcessDatabase names the clean copy with FreeNewDatabasePath(NewDatabasePath(...)), which only checks whether a file of that name already exists on disk. Two databases handled at the same time could both pick the same free name before either copy is made. Each RunLog also writes straight to the page and the file, so output from parallel databases would interleave. This header therefore needs a few things. RunOptions gets nJobs, defaulting to 1 so the wizard is unchanged. It gets a pointer to a RunLogRecord, which is forward-declared here because it lives in the RunLog header, so each database's rows, texts and flushes can be held back and replayed in run order. It also gets a chooseNewPath callback that the side-by-side runner fills in, so names are handed out in run order rather than in finishing order.

FreeNewDatabasePath takes an optional set of reserved names that count as taken. The default is null, so existing callers and the single-job path behave as before; <set> becomes an include for that parameter and <functional> for chooseNewPath. I prefer reserving names in a shared set over locking around the copy, because the file-exists check alone cannot see names that are chosen but not yet written. Tests should pin down several things. A reserved name is skipped, giving the "-2" suffix before ".nsf". nJobs of 1 takes the old sequential path. A replayed log matches the sequential output row for row, including where a flush falls. The --jobs parser rejects "2x", "-1" and "+3".